A device name or abonent name read from a config file does not always survive being saved and read again. Control characters, a cut that ends in a blank, or a line end inside the value change the name between loads, so the record and the file drift with every open-and-save. The name that comes out of a read should already be exactly what the writer puts back: control characters as blanks, cut to the field's size, no blanks at the ends. Then read, write and read give the same record, and a second write gives the same file.

Today `readKeys` hands the raw `box_name` string to `SetBoxNameBytes`, and the abonent reader does the same with `user_name` and `SetAbonentName`. `WriteCnfFile` then turns CR and LF in the name into blanks before `ini.setValue`. So the in-memory name after a read can hold CR, tabs or other control bytes, or be cut to 20 bytes so that it ends in a blank. The writer emits something different from that, and the next read gives a different record. Mending it only in the writer keeps the mismatch, because the record built by the first read still differs from what was written.

My plan is to normalise on read with one helper, `NameFromFile`, placed next to the cp1251 code. It turns control characters into blanks, cuts to the field size (`kBoxNameSize`, or `kAbonentNameSize - 1` for abonents) and trims blanks at both ends. The cut has to come before the trim, so "abcdefghijklmnopqrs tail" ends as 19 letters. NUL still ends the name, as the stored fields probably expect, so "a\0b" gives "a". High cp1251 bytes and 0x7F stay as they are, and an all-CR value becomes empty. The CR/LF replacement in `WriteCnfFile` can go if `IniFile` itself turns line ends into blanks in sections, keys and values. I want an IniFile test that pins this, including that a value cannot inject a new section.

The round-trip tests, one for cnf files and one for connection settings, run a table of these values. Each case checks the first read against what it should give (the defaults with the expected name for cnf files, the expected abonent for settings), writes, rereads and expects an equal record, then writes again and expects identical bytes. For settings, every group has to count as changed so that each write rewrites the whole file.